The workspace link tests cannot check what happens before the panel's first timers run. The only starting helper advances the clock by 500 ms, so no test can watch the panel between the start of a practice and the first tick of TimKsModel. A test is needed showing that the examination's buttons never appear in that window. The same shared-state reset is also copied across several fixtures and should live in one place.

Right now `startUnit` does two things. It sets up the whole unit and calls `session::startLianXi`, then it advances the clock 500 ms and asserts that FrmTm and FrmMain are loaded. A test that wants the panel at time zero has no way in. So I am splitting out `beginUnit`, which only begins the unit. `startUnit` will call it, return on a fatal failure, and then advance the clock as before. Existing tests then keep their behaviour, and a new test can step the clock in 20 ms increments. That test should assert that CmdGN_8 to CmdGN_10 stay hidden at every step and that CmdGN_5 to CmdGN_7 show after the tick. `beginUnit` uses ASSERTs, so the wrapper has to check `HasFatalFailure` itself.

Separately, this SetUp and at least one other fixture both reset ModData, the scale, AppPath and DataDir. This fixture also clears PictureStore and lineindex. I am moving all of that into a static `useBank` on the bank suite, so each fixture starts from the same clean state. That base header then needs the moddata, picturestore and commonfileindex includes. Calling `useBank` in the other fixture also clears the picture store and line index there, which is a harmless tightening.